The session rejects "level 4" with an error, so users cannot select a fourth strength level. The session should accept level 4 as a valid setting, and the first value above it should still be treated as malformed.

Right now the session treats "level 4" as malformed. The test MalformedLinesAnswerOneErrorAndChangeNothing relies on that: it lists "level 4" among lines that must produce exactly one error and leave the state alone. The upper limit is probably 3. I'm raising it so 4 is accepted, which means the parser's bound moves up by one and this test has to move with it. I'll use "level 5" as the new out-of-range example rather than drop the case, so the upper bound keeps coverage just past the new maximum.

The other level cases in that list stay as they are: bare "level", "level 0", "level x", "level 2 2", "level -1" and "level +2" are all still rejected. Anything that maps a level onto search depth or strength also needs a look to be sure level 4 means something. A positive test should check that "level 4" is accepted and actually changes the state. Without it, the boundary is only tested from the rejected side.